The JSON search endpoint can narrow results by colour, by portraits, and by clipart, line drawing, animated or static pictures, but the harvester cannot ask for any of these. Users want to request those narrowed results so they do not have to fetch and then discard unwanted pictures.

Today BuildJsonPageUrl builds the acjson address from the origin, the URL-encoded keyword, the offset (page index times kJsonPageSize), the page size, and width and height. Width and height both become "0" unless both are given. Nothing else goes into the address, so the endpoint's own filters can never be used. I'll add a small struct for them: a colour code sent as "&ic=" only when positive, a face flag sent as "&face=1", and a kind enum that maps Clipart to st=1, LineDrawing to st=2, Animated to lm=6 and Static to lm=7, with Any adding nothing. The address carries only the filters that are set, and they go after height.

The new parameter defaults to an empty struct, so existing callers keep getting exactly the same URL. HarvestSettings and Options each gain a JsonFilters member so the CLI can fill it in. That wiring still needs a look, and so does the colour-name table in the option parser. Tests should pin down that default filters leave the URL unchanged, check each kind mapping, confirm a zero colour is left out, and check the order in which combined filters are appended.